The screens do not share one look. Each dialog builds its own heading label, with its own choice of bold and size factor, and each sets up its push buttons by hand so they are not auto-default. The party entry dialog is one of these, and the copies have already started to drift apart. Headings and buttons should be built the same way everywhere. That keeps the screens consistent and makes future changes to their appearance happen in one place.

In PartyEntryDialog the heading QLabel is built by hand. The code copies its font, scales the point size by 1.4, makes it bold and sets it back, then centres the label. The save and discard buttons are created in a small loop that turns off autoDefault and adds each one to the buttons row. Other dialogs such as Tlishijiage_frm and TfrmSelectCatalog repeat the same font recipe with different factors, and Tlishijiage_frm repeats the setAutoDefault(false) habit. I am moving all of them onto shared helpers in widgets/ScreenParts. This dialog calls ScreenParts::heading with the same 1.4 factor, and ScreenParts::button takes the layout, so each button is created and placed in one call.

The centre alignment stays local, because other callers align their headings differently. The include of EnterMovesFocus also moves from app/ui to widgets, so it sits with the other shared widget helpers; its use here should not change. A quick check should confirm that the heading keeps the same bold text at the 1.4 size, that the buttons still appear in the order save then discard after the stretch, and that pressing Enter in a field does not trigger either button.